When a collection (合集) contains image posts, saving it to its data file and loading it back drops each episode's picture list. Reloaded image posts lose their pictures and cannot be shown or downloaded properly. The saved file should keep each episode's pictures so a reload restores them.

Today EpisodeText writes the title, video, audio and orientation members of each EpisodeRow into a JSON document, and Parse reads those same members back. EpisodeRow now carries imageUrls, which the collection reader fills from the page and the episode list keeps as row data. The data file never writes that member, though, so a round trip loses it. The history record had the same gap, and it already got the same fix. I'll use the shared helpers: AppendPictures when writing and PicturesAt when reading, both under kPicturesMember. That keeps one storage format for pictures and avoids hand-rolling a new member name or array layout in this file.

Edge cases. A file written before this change has no pictures member, and reading it should probably just give an empty list, but I need to check what PicturesAt does when the member is missing. An episode with no pictures should write nothing unusual, and that depends on how AppendPictures handles an empty vector. A test should save an episode that has several image URLs and an empty videoUrl, parse it, and check the list comes back equal and in order. It should also confirm that an old file without the member still parses.